The completed window's minimise button always hides the window, so the tray menu can bring it back. On a desktop without a notification area nothing can bring it back, and the window is lost. It should minimise there instead, and the test should expect the right behaviour on each kind of desktop.

Right now the minimise button in DownloadedPage is wired straight to QWidget::hide. That is only sound when a tray icon exists to restore the window. I am routing the click through a desktop-support helper, DesktopSupport::putAway, which hides the window when there is a tray and minimises it when there is none. The close button keeps going to close. I could have put the check inline in the page, but the downloading window's "Hide" needs the same rule. A shared helper keeps the two from drifting apart.

The cornerButtons test clicks both corner buttons and currently asserts that the page is hidden and not minimised every time. That no longer holds for minimise on a display with no tray host, and this test display has none unless the tray test runs. For the minimise button, which sits at x == 550, the test should branch on DesktopSupport::hasTray(). Without a tray it should expect a visible window whose state includes Qt::WindowMinimized. With a tray it should keep the old expectations. Close is unaffected, and the checks for no modal dialog and no quit remain.